Type detection on object columns becomes very slow when a column holds numeric text followed by many different free-text values. After the first number-like text, every later non-numeric text is checked against the growing list of missing-value candidates one entry at a time, so a mostly free-text column takes quadratic time. The scan should stay close to linear in the number of values. The resulting candidate list must not change: same members, same order, no duplicates, and the same equality rules Python's `in` applies, including for numpy string scalars and unusual objects.

Today, `Scan` handles a plain text (`dtype_str == kCharStr`) that arrives after an int or float text has been seen by calling `PySequence_Contains(start_missing, v)`. If that answers false, it appends `v`. `start_missing` begins as `prefix(i)`, taken at the moment the first numeric text appears, and from then on it grows by one entry for each new free text. Each check that finds no match walks the whole list and calls `__eq__` on every entry. With many distinct free texts after one number, the total work grows with the square of the count. The cost comes entirely from repeating this walk.

I want a hash-based membership test that still answers exactly as `in` would. The kind of object `v` is matters here. Exact `str` and numpy's `str_` compare equal exactly when their code points match, and `str_` hashes the way `str` does. So I can hash both with `PyUnicode_Type.tp_hash` and keep them in a `fx::detail::TextTable` (pulled in through `fx/distinct.hpp`), with a vector of borrowed pointers beside it. I will put this in a small `TextMembers` class that sits next to `start_missing`. Borrowing the pointers works because the list owns its items and only grows through my `add`.

The prefix list can hold other things besides texts. Exact floats, exact ints, `None` and bools never equal a text, so they can be ignored. `bool` subclasses `int`, so it needs its own `PyBool_Check`. Anything else is a foreign item: its `__eq__` could answer true against a text. I count those, and whenever any are present I fall back to `PySequence_Contains`. I do the same when the probe `v` is not an exact text, for example a `str` subclass. When the walk says "not present", I still record `v`, so the table stays in step with the list. I considered simply building a Python set alongside the list. That would pay for a set insert on every value, and it would silently change the semantics for foreign items, so I prefer the explicit fallback.

`start_missing` is assigned in two places, the int branch and the float branch. Both need to go through one setter, `set_start_missing`, which stores the list and rebuilds the table from its items. There is also a cheaper case. If the values scanned are already pairwise-distinct exact texts, as the module's own distinct pass probably produces, a later text can never be among the earlier ones. `assume_distinct` then skips both the table and the check. `Scan::texts_are_distinct()` exposes this, but I still need to look at which callers feed `Scan` distinct values and wire the call in there. The new distinct-objects table in the other file looks like the source of such values.

Edge cases: I have to use `find_or_add`'s return value correctly. Passing the current size as the "fresh" index and comparing the result against it tells me whether the text was newly inserted. In the distinct mode `reset` returns early, so the table is never built, and that is only correct if the assumption truly holds. Hash errors cannot happen for exact texts, so there is no error path in the table lookup. The fallback path still raises through `py::error_already_set`.

Tests should pin down several things. `start_missing` must come out identical to the old behaviour, same order and no duplicates, for a column with a number text and then repeated free texts. A `str` and an equal `np.str_` must count as one entry. A prefix holding ints, floats, bools and `None` next to texts must still dedupe correctly. A prefix holding an object with a custom `__eq__` that claims equality with some text must keep that text out, exactly as `in` does. Finally, a large column of distinct free texts after one number must finish in roughly linear time.